A call head and its rows can be written today, but other code has no way to read a stored call back as it was saved. That code includes the call window, demo data and tests. The column lists are private to the implementation. A caller that proposes a number which turns out to be taken also has no option except an error. Callers need to read back a call's head and ordered rows, keyed by the real column names, and to let a taken proposed number move on to the next free one.

Right now `inserisciChiamata` builds its INSERT from `colonneTesta()`, which sits inside the anonymous namespace. Nothing outside can reuse the column list or read a call back. When a positive `IdChiamata` is given, the function tries that number and fails with "già presente" if it is taken. That fits an explicit number typed in by the user. It does not fit a number the window only proposed, which should just advance. I'll add a `spostaNumero` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the code skips the explicit-number branch and takes the next free number instead.

I'm exposing `colonneTestaChiamata` and `colonneRigaChiamata`, plus readers that return maps keyed by the names exactly as written. PostgreSQL folds the column names it returns, so I'll read each column by its written name with a shared helper rather than trusting the record's field names. Dates need explicit conversion because SQLite keeps them as text, and `DurataPre` should come back as a decimal. A missing head returns nullopt. Rows are ordered by `NumOrdine`, then `KChiamateR`. Tests should cover the round trip on both databases, the moved number and the empty read.